Several parts of the program work out a file's extension from its name, and each does it in its own slightly different way: some keep the leading dot, some lowercase and some don't, and one lowercases through the C locale. The results should agree everywhere, so that picture loading, texture loading and snapshot saving all judge a name like "Shot.JPG" the same way.

In this file a private LowerCaseExtension takes everything from the last '.', returns empty if a '/' follows that dot, and lowercases A–Z by hand. The result keeps the dot, so ImageFormatOf compares against ".png", ".bmp", ".jpg" and ".jpeg". The cover loader and the texture image each have a near-copy. The texture one lowercases with std::tolower, which depends on the locale. The picture code has its own PictureFileExtension that does not lowercase at all. Four copies with small drifts is the real problem, so I'll move the splitting into a shared FileExtension without the dot, plus a shared ASCII-only LowerCaseAscii, and use them from every site rather than patch each copy.

Because the shared extension has no dot, the literals here become "png", "bmp", "jpg" and "jpeg". PictureFileExtension goes away, so any other callers or a declaration in Picture.h probably still need a look. Tests for ImageFormatOf should cover "a.PNG" giving Png, "b.JPEG" giving Jpeg, "dir.png/file" and "noext" giving nullopt, and should pin down what a trailing dot gives.